The spreadsheet window asks its questions through its own services for message boxes and modal dialogs. The rest of the program uses the platform message box and modal services for the same job. The two sets have to be faked separately in tests, and the batch PDF mode in main has to silence the spreadsheet's own handler. I want the sheet window's messages, its save prompt and its page-setup and preview dialogs to go through the shared platform services, so one handler covers the whole application.

Right now SheetWindow::message, maybeSave, pageSetup and printPreview all call WindowServices::message or WindowServices::exec. Anything that intercepts platform::MessageBoxService or platform::ModalService never sees these calls. In practice, main's batch handler, which sends messages to stderr, and the test fakes both have to go through WindowServices to catch them. I'll point these calls at platform::MessageBoxService::show and platform::ModalService::exec. Both take the same request shape and the same dialog reference, so the call sites barely change.

The save prompt is the part that needs care. It currently builds a Warning request with Save, Discard and Cancel buttons and Save as the default. The platform header provides askToSave(parent, text, title). I'd rather use that than rebuild the request by hand, so every save question in the program looks the same. The caller still checks the answer against QMessageBox::Save and QMessageBox::Discard, so whatever askToSave returns has to be one of those standard buttons. A Cancel, or any other answer, still returns false. The WindowServices print and file dialogs, and the print path, stay as they are for now. I should check whether that header is still needed here for them.

Other places have to follow. main's batch handler moves to MessageBoxService::setHandler. The printing tests drop their TearDown reset of WindowServices and use a scoped guard around each platform handler, so an override can't leak into the next test. Tests should pin down three things. The page-setup dialog is driven through ModalService. An empty export raises exactly one message through MessageBoxService. maybeSave's Save, Discard and Cancel answers map to saving, true and false.